Records can hold only a vector and JSON metadata. Users who embed text chunks have nowhere to keep the text itself, so they stuff it into metadata or keep a second store in step by hand. I want each record to carry an optional UTF-8 document of at most 16 MiB. It should be settable on add, upsert and update, and update must be able to keep it, replace it or clear it. It should be readable together with the vector and metadata, and optionally returned in search results. A malformed or oversized document must fail the write with an InvalidArgument error, and no stale text may be left behind.

Today `DbImpl` keeps per-slot contents in `slot_to_id_` and `metadata_`, and `metadata_lock_` guards the metadata. `add`, `upsert` and `update` each take an id, a vector and metadata, and pass them down through the `_logged` variants into `insert_record_locked` or `replace_record_locked`. `replace_record_locked` takes an `optional<optional<Json>>` so that an update can tell "keep" from "clear". `assemble` builds search results from candidates and needs only `max_distance`. Nothing in the class can hold free text per record.

Putting the text inside the metadata JSON is the obvious shortcut, but metadata goes through `metadata_index_`. Indexing a multi-megabyte string there is wasteful, and it would also make the text visible to filters. I'll keep documents in their own `DocumentTable documents_` next to `metadata_`. It is guarded by the same `metadata_lock_`, because documents and metadata are read and written together, and a separate lock would only add another ordering to get right. I'll write a comment on that lock saying so.

For the signatures, `add` and `upsert` gain `std::optional<std::string> document = std::nullopt`, and `update` gains a `DocumentChange`. That is the same three-state `optional<optional<>>` shape the metadata already uses, so absent keeps the document and an empty inner value clears it. The defaults on the overrides must match the ones on `Database`, because default arguments bind to the static type. The same parameters thread through the `_logged` methods, `insert_record_locked`, `store_record_held` and `replace_record_locked`. `replace_record_locked` now takes the metadata locks when either the metadata or the document changes, and touches only the part that was given. `get` keeps its pair return so existing callers still compile, and a new `get_record` returns vector, metadata and document together. `assemble` takes the whole `SearchParams`, so it can see `include_documents` and look documents up only when asked. I'm also adding `m()` and `ef_construction()` accessors alongside the other settings. I'm adding `set_document_listener` as well: one listener told of every document change, which hears the current documents when it attaches. That is probably groundwork for text search over documents.

There are several edge cases. Validation (UTF-8 and the size cap) runs in `add_logged` before any lock or log append, so a bad document never reaches the WAL. `store_record_held` sets the document only when one is given, which relies on `clear_slot_held` erasing the slot's document whenever it tombstones it. Otherwise a reused or reinserted slot could show a stale document. `upsert` replaces the document with its own, so an upsert without one leaves the record with none.

Some things still need a look. The WAL entry format and `replay_wal` must carry documents and the three-state update. Batch writes through `ItemBlock.documents` need the same validation and storage. `check_invariants` should probably confirm that no tombstoned slot has a document. Whatever persistence or snapshot path writes `metadata_` also has to write `documents_`.

Tests should pin down:
- a round trip through `get_record`;
- update keeping, replacing and clearing a document;
- upsert without a document clearing the old one;
- remove then re-add under the same id returning no document;
- invalid UTF-8 and an oversized document both failing with InvalidArgument and leaving the record unchanged;
- search leaving `document` empty unless `include_documents` is set;
- documents surviving a WAL replay.